The settings-store test that checks a failed save leaves the old file intact and no temporary file behind is skipped when it runs as root, because it simulates failure by making the directory read-only, which root ignores. The guarantee should be checked under every account, including root in containers and CI, against a realistic write failure like a full disk.

Today the test chmods the temp directory to 0500, expects SettingsStore::Save to throw std::runtime_error, restores 0700, and then checks that the file still reads "[K]\nv=old\n" and that the directory holds exactly one entry. Under geteuid() == 0 it skips, because root can write into the directory anyway. So the path where a write fails and leaves no stray temporary file goes unchecked wherever the tests run as root. A failure that root cannot bypass is a file-size limit. I lower RLIMIT_FSIZE's soft limit to 64 bytes and write a 4096-character value, so the save has to go past the limit. Going past it normally raises SIGXFSZ and kills the process. I ignore that signal, and the write then fails with an error that Save should turn into the exception. That also models a full disk better than a permission error does.

The limit and the signal handler are per-process, so I restore both right after EXPECT_THROW, before ReadFile and the directory check. EXPECT_THROW doesn't abort, so the restore always runs. I also write the large value before lowering the limit, so only Save is affected. The test is renamed to describe the full-disk case, and it needs sys/resource.h and csignal.